The program's shared colours (dark green, dark red, link blue) and the helper that builds a captioned, coloured frame are redefined privately in several window sources. The copies can drift apart. One copy of each is wanted, in the shared window-style code, so every window draws the same colours and frames.

Today each source but the nag screen keeps its own anonymous-namespace copies. DarkGreen and DarkRed are defined in one window's source and again in the about box's source. Another source has LinkBlue and DarkRed. The nag screen writes QColor(0, 0, 255) inline for its link. There are also two makeFrame helpers. One takes an optional caption and styles it dark green, "Verdana" 8.25 pt bold. The other takes no caption at all. I want the colours declared once in the window-style header as inline constexpr QColor, and makeFrame declared there and defined in the window-style source, which then needs to include CaptionFrame.h.

I keep the captioned version of makeFrame, with the caption defaulting to empty. Then the old no-caption calls still compile and still get no caption styling. Maroon stays local because only one source uses it. Each file that deleted its local copies must include the header. A test should pin down two things. A frame with a caption gets the dark-green bold Verdana style. A frame without a caption only gets its name, geometry and background.